The framed plot picture has no tick marks along its bottom and left edges, so readers cannot judge where values fall. Ticks 0.3 units long should hang below and to the left of the frame, and the fit should centre the frame together with its ticks, not the bare frame.

The test in SpecialSceneTest measures the frame's pixel box (fLeft, fRight, fTop, fBottom) and currently expects the frame's centre to sit at the image centre within 4 pixels. That holds only while nothing sticks out of the frame. Once ticks of length 0.3 hang below and to the left, the fit should centre the frame plus ticks. The bounding box then grows 0.3 on the left and 0.3 at the bottom, so its centre moves 0.15 left and 0.15 down from the frame's centre. The picture is 6 across, so I get pixels per unit as across / 6 and correct the expected centres: x minus 0.15 × perUnit, y plus 0.15 × perUnit, since screen y grows downward.

The aspect check of 6:4 stays as it is. It measures the frame alone, and the ticks do not stretch it. The containment checks also stay, because the text still sits inside the frame. The rendering and fit code elsewhere probably needs the ticks added and the tick extent included in the bounds used for fitting. That still needs a look.